The chart panel turns off AutoRepaint around drawing, canvas swaps and Assign, and turns it back on afterwards. Each place does this by hand. Some places restore it only on the normal return path, so an exception in the middle can leave the chart unable to repaint itself. The axis panel also keeps its stored settings, such as the 3D percent, the axis and clip flags and the paging values, as loose members with their defaults spread through the class. I want AutoRepaint restored reliably on every exit path. I also want these settings, with their defaults, held together in one place, with no change in behaviour.

In InternalDraw and in TCustomTeePanel::Draw, I save AutoRepaint, set it to false, and declare a small local Restore struct whose destructor writes the old value back. That struct is copied verbatim in both places. TCustomTeePanel::SetInternalCanvas does the same save-and-set by hand, without any guard. If NewCanvas->Assign throws there, AutoRepaint stays false and the panel stops invalidating itself. Assign in the same class follows the same manual pattern across a long run of property copies, so any throw partway through has the same effect.

The fix for all of these is one small RAII helper. It takes a reference and a temporary value, and it restores the original value in its destructor. Each site then becomes a single declaration. I prefer this to hoisting the existing Restore struct into a header. That struct is tied to bool and is brace-initialised with the old value, which means the caller still writes the set-to-false step by hand. A helper that does both the set and the restore removes that repeated step. The calls nest correctly: Draw turns repainting off, and InternalDraw turns it off again inside. Destructors run in reverse order, so the inner guard restores false and the outer guard restores the original value.

The settings are Chart3DPercent (15), AxisBehind, AxisVisible, ClipPoints, View3DWalls and ScaleLastPage (all true), MaxPointsPerPage (0) and Page (1). They move into one plain struct that keeps exactly those defaults, and TCustomAxisPanel holds it as FSettings. A default-constructed instance then spells out what "unchanged" means. That will probably help whatever decides which values need storing, which I still need to check. Every read and write moves to the struct: CalcSize3DWalls, the AxisBehind branches in InternalDraw, DrawAxes, the ClipPoints checks in DrawSeriesGroup and DrawSeries, CalcIsAxisVisible, InternalMinMax's paging span, NumPages, Set3DPercent, SetPage, SetMaxPointsPerPage, and the header getters and setters. SetIntegerProperty and SetBooleanProperty take the member by reference, and a struct field binds just as well, so their change notification is unaffected.

The edge cases are the ones that depend on exact values. SetPage clamps to the range from 1 to max(1, pages) and returns early when the value equals the current page. SetMaxPointsPerPage pulls Page back when it exceeds NumPages. The paging span in InternalMinMax multiplies by MaxPointsPerPage. Each of these must read the same field the setter writes, or behaviour changes silently.

Tests should pin down four things. After an exception thrown during a canvas swap or an Assign, AutoRepaint has its previous value again. After a normal Draw, AutoRepaint is back to true. A fresh panel reports the same defaults through every getter as before. Paging still clamps Page when MaxPointsPerPage shrinks.